The function walker that settles stack depths and marks fused steps pushes every reached instruction onto its work list and pops it straight back off, even when the instruction just follows the one before it. For long stretches of straight-line bytecode this churns the work list for no benefit and slows the analysis down. The walk should follow fall-through code directly and keep only branch targets and switch cases waiting in the list. The depths it settles, the fused steps it marks and the cases it rejects must stay exactly the same.

Today walk_function seeds the work list with the start and then loops: it pops an (offset, depth) pair, decodes the step, records any fused opcode in decoded, updates deepest, and calls reach for the fall-through, the jump target and each switch case. reach rejects out-of-range offsets and bad depths, returns whether depth_at agrees if owner already marks the offset for this function, and otherwise claims it and pushes it. So every sequential instruction makes a push and a pop, although the next pop almost always takes the same entry back, since it was pushed last or nearly last.

I split reach in two. The new claim lambda does the checks and the marking and reports through a fresh flag whether the offset is new. reach becomes claim followed by a push when fresh, so branch targets and switch cases behave as before. Inside the popped entry, an inner loop runs while the fall-through is fresh: after handling the target and the cases, it claims at + s.length with the depth after the step. On success it moves at and depth forward in place, with no push. If the next offset was already owned with an agreeing depth, fresh is false and the inner loop stops, as the old code would have done. A disagreement or a bad offset still returns UNSETTLED. I considered keeping reach and pushing only for the fall-through, but that still costs a push and pop per instruction. Following in place is the real saving.

Order changes a little. The target and the cases are now reached before the fall-through, so the visit order differs. Depths are checked for agreement whichever path arrives first, so the settled result should not change. Since UNSETTLED is returned on any mismatch, the outcome should not depend on the order. A step that does not fall through ends the inner loop with fresh false. The loop starts with fresh true so the popped entry itself is always processed.

Tests should compare depths, deepest and decoded markings against the old behaviour on straight-line code, on loops whose back edge reaches an already claimed instruction, and on switches. They should also check that disagreeing depths at a join, falling off the end of the code, and a negative depth reached through a fall-through still give UNSETTLED.